Exporting the marching-cube mesh as OBJ only notices a failed write, such as a full disk, after the whole text is formatted, and it does not report why. A failed export should stop at the first failed write, leave the earlier file untouched, and give the system's reason.

Today ExportSnap hands a FILE* callback to SaveFile_cls::ReplaceStream. It fprintfs every vertex line and then every face line, and only checks ferror at the end. With a large mesh on a full disk, all the formatting still runs before the failure shows up. Buffered stdio also hides errno, so the reason is unreliable. I want the formatting to go into a fixed buffer of msObjPieceBytes, with each full piece handed to a put callback. Formatting stops as soon as put returns false. Before each line I keep a 160-byte margin, which is enough for three %f of any float. The final partial piece is flushed only if it is non-empty. Splitting this out as WriteObj also lets a test drive it directly.

ExportSnap then goes through SaveFile_cls::Replace with a raw fd and uses SaveFile_cls::WriteAll. That means the WriteAll helper that is file-local in the volume container code has to move into SaveFile_cls. Tests should check three things. Every piece is at most msObjPieceBytes and a 60000-triangle text takes several pieces. Writing to /dev/full stops after exactly one piece with ENOSPC. Under an RLIMIT_FSIZE limit, the export fails, leaves the earlier file unchanged with no temp file beside it, and fills why.